Hashing a tree full of small files is slow. Each file now costs a lock, a hand-off and a wake between the worker threads and the reader, and that can cost more than reading the file itself. Small files should be handed out and reported in batches. Entries must still come out in order, and dropping the stream midway must still end cleanly.

Right now `work()` pops one `Pending` per wake. It unlocks, reads and hashes the file, relocks, marks it done and notifies the reader if this file is `awaited_`. For 4 KiB files that overhead dominates. So I'll have each thread take a run of files from the front of `queue_`, bounded by `chunkBytes` and by a count that is clamped to `queue_.size()/(2*jobs_)`, between 1 and 32. That leaves work for the other threads, so none sits idle while one holds a long run. The thread then marks them all done under one lock. The per-file try/catch moves into `digest(Pending&)`. On the reader side, `awaitDone()` with `doneAhead_` and `wakeRun` lets it wait for a run of files instead of waking once per file.

The risky case is the destructor while threads each hold a batch. Every file in the batch must still finish or be cancelled through `abandoned_`, and its `at` must be released under the lock. The new test drops a stream on 4 threads after 700 entries. It should check that those entries match the first run in order and that the stream then ends without hanging.